The DOCX report source pulls in its siblings and platform helpers by bare filename. It only builds if those directories sit on the include path, and a reader can't tell where a header lives. Includes should be written relative to the source root, as the core headers already are, so the build no longer depends on per-directory include paths.

Right now this file mixes styles. The core headers use rooted paths like "core/fileio.h". Its own neighbours (docxbody.h, docxparts.h, findingtext.h, modernreport.h and the rest) and the platform helpers (fspath.h, languagetable.h, stringids.h, textformat.h) are included by bare name. That only resolves if both the engine directory and the platform directory are on the include path. It also risks picking up the wrong header if another directory has a file with the same name. The sibling headers appear to live under report/engine and the helpers under platform, so I'll prefix them with those paths. Adding more include directories would just make the ambiguity worse, so I'm not doing that.

Other files probably include these headers the same way and need the same treatment. Once they're converted, the build configuration could drop the extra include directories. That step needs a look before I change it. The Qt includes stay as they are. No behaviour changes, so the check is that the project still compiles and links cleanly with only the source root on the include path.